A picture that a script creates keeps the number of its VM's memory account and charges its pixel stores to that account whenever it allocates. The picture can outlive its VM, for example when engine code still holds it. After the account closes, the next VM to open takes the same slot. From then on, any store the old picture allocates, whether through engine code or through the new VM's script, is charged to the newcomer and can be refused by the newcomer's ceiling. What is wanted is that such late allocations count against nobody. Pictures the newcomer creates itself must still be charged to it.

Today `TryCharge` takes a bare account index. It checks the range, reads the slot's current generation, and charges if that generation is odd, meaning the slot is open. It never asks whether this is the same opening the caller had in mind. `ChargedPicture` stores only the index from `MemoryAccountOf`. A picture that outlives its VM therefore charges whichever VM holds the slot later. That is the bug: the identity of an account is the slot together with its generation, and the picture only keeps the slot.

One alternative is to have each picture look up its VM every time it charges. That would tie the picture to the VM's lifetime, which is the problem in the first place. Instead I capture the generation when the picture is made. I will add a small handle, account plus generation, with `HandleOf(account)` to take it. A closed or out-of-range account gives an empty handle. `TryCharge` then takes the handle and charges only if `Open(account, generation)` still finds that exact opening. Otherwise it returns true with an empty receipt, the same as for `kNoAccount`. A stale handle is therefore never refused by someone else's ceiling, and refunding its empty receipt does nothing. The receipt records the handle's account and generation.

`TryRecharge` is the other caller and needs care. On the fresh-charge path it can use `HandleOf(account)`, because a new charge belongs to whatever is open now. On the growth path the receipt has already been checked as open, so I charge through `Handle{account, receipt.generation}`. The growth then lands in the receipt's own generation, and one refund returns both parts. The picture class stores a `Handle` instead of an `int32_t`, built in its constructor. The header needs the struct, `HandleOf`, and the new signature. The existing test that calls `TryCharge` directly should switch to `HandleOf`.

The tests should cover a handle charging, refusing, and refunding against its own open account. After close and reopen in the same slot, a charge through the old handle, even one far above the ceiling, must succeed with zero bytes and leave the newcomer's usage unchanged. A closed account and `kNoAccount` must both give handles that never charge. At the picture level, a kept picture's `Alloc`, and resizes driven by the new VM's script, must leave the reused account's usage flat, while a `NewPicture` made by the new VM is still charged.